The median-cut quantiser test relies on a file-level helper, Noise, that builds random opaque pixels from a seed. Only one test calls it, so a reader has to jump away from the test to see what its input is. I want the random input to sit inside the test itself, with the same seed, count and pixel values, so that the test's cases and results stay exactly as they are.

Noise(4000, 7) seeds a std::mt19937 with 7, fills 4000 Rgba values from successive draws of red, green and blue, each cast to uint8_t, and sets alpha to 255. The only caller is PalettesHoldTheColoursAndIndicesNameTheNearest, and there it sits in a const declaration next to `none` and `one`. Other test helpers in this suite are being trimmed and folded into shared code. This helper has a single user, so inlining it is simpler than moving it somewhere shared. I will put the generator and the fill loop in the test body and drop the free function.

The values have to stay identical, because the cases expect exact palette sizes from this noise: 2, 16 and 256 entries. That means the same seed and the same draw order of red, then green, then blue for each pixel. Building the vector in place means `noise` can no longer be const. That is harmless, since the cases table only takes its address through a const pointer. `none` and `one` keep their own const declaration. The <random> include is still needed for mt19937. Nothing else in the file seems to use Noise, but I should check for other callers before deleting it. The existing case table stays as the check, and no new test is needed.